The conversion from a control's font description to the font Qt draws with is written out three separate times, in two anonymous namespaces and inline in Binding::SyncFont. They could drift apart, so a control might render differently depending on which path set its font. There should be one shared conversion.

Right now the same six-line body appears in three places. Two files each have a file-local QtFont in an anonymous namespace, and Binding::SyncFont builds the QFont inline. Each copy starts from f.Name, sets point size only when f.Size > 0, and then applies Bold, Italic and Underline. If someone adds a field such as strikeout or weight to ui::Font and updates only one copy, the widget font and the font used elsewhere quietly diverge. The convert header already collects the Qt conversion helpers for this platform layer, such as ColorFromLong and LongFromColor. That makes it the natural home for one public QtFont in namespace qtb.

To keep the header light I forward-declare QFont and ui::Font instead of including them. The implementation file then includes <QFont> and the ui control header. Once the shared function exists, the two anonymous-namespace copies are deleted, or their files would probably fail to compile with an ambiguous call. SyncFont becomes a single call to it. Behaviour should stay the same, including leaving Qt's default size when Size is zero or negative. A test should pin that case down, along with the three style flags being carried over.